The picture list's icon holder never frees its image list. The list leaks when Create or ReadBytes replaces the handle, when SetHandle hands in another one, and when the holder itself goes away. Only an explicit Destroy call cleans up. The picture-object slot used when turning picture bytes into a bitmap is also a raw interface pointer that callers must release by hand. I want the icon holder to own its image list outright, so that every replacement or teardown frees the old list exactly once. The list view should keep working while sharing the list.

Today IconList keeps a bare HIMAGELIST in handle_. The header says on purpose that the list is never destroyed with the object. Create and ReadBytes overwrite handle_ without destroying what was there, and SetHandle just assigns. Destroy is the only place ImageList_Destroy is called: it nulls the member first, then destroys the old list, so a second call does nothing. The reason given for leaving the list alive is that the list view may still show it. The list view shares it through LVS_SHAREIMAGELISTS and does not own it, and the program's one IconList lives in ProgramState until the process ends. So the list already outlives the view, and that reason does not require the class to leak. The real cost is that every Create after the first, and every read, orphans a list.

The project is moving raw native handles to owning wrappers. The GDI+ handles now sit on a UniqueHandle with a close function, Picture holds a CountedImage and a ComPtr<IStream>, and ProgramState holds a GdiplusToken and a ComPtr<IUnknown>. I will follow that pattern. I will add an alias, ImageListHandle, as UniqueHandle<HIMAGELIST, &ImageList_Destroy>, and make handle_ that type. I am not hand-writing a destructor or copy rules. Copying is already deleted, and the wrapper gives reset-destroys-old semantics for free. Create becomes a reset with the new list, and its result is the wrapper's bool. SetHandle becomes reset too, which means it now takes ownership. The comment must say so, and the old remark that GetHandle and SetHandle share a list on purpose has to go. GetHandle returns get(). Destroy keeps its contract: release the handle, then destroy it if it is non-null, and report whether ImageList_Destroy succeeded. It cannot double-free because the member is emptied first.

The edge case I need to watch is a caller that passes the same handle back into SetHandle, or that fetches GetHandle and later destroys it itself. Any such call site needs a look now that the IconList destroys the list. Anything that keeps GetHandle's value past a Create or ReadBytes on the same IconList will also hold a dead handle. That includes the list view, if the list is recreated after the view gets it, so whoever re-sets the view's list probably needs checking. ReadBytes must reset the wrapper as well, so a failed read still leaves a null handle as documented.

Several other things change together. Every ImageList_* call in the source takes handle_.get(). AddBitmapFile and AddIconFile can hold their temporary bitmap and icon in the GDI owners GdiBitmap and GdiIcon instead of calling DeleteObject and DestroyIcon by hand. HandleFromPicture's slot parameter becomes a ComPtr<IUnknown>&, to match ProgramState::pictureObject. Its callers and its body, which probably releases and reassigns the slot, have to follow.

A test should pin down a few behaviours. Create twice on one IconList leaves exactly one live list. Destroy returns true once and false on the second call. SetHandle followed by destruction frees the handed-in list. A ReadBytes over bytes holding no image list leaves GetHandle null and has destroyed the previous list. HandleFromPicture called twice with the same slot should release the first object.